Token card tests keep repeating the same two steps, pulling the test card out and putting it back, to clear any login or session left by an earlier lookup or test. That intent is easy to miss and the pair can get split. The test card helper should offer this reset as one named step that tests call.

Today TestCard has PullOut and PutBack. Each one sends a ZemoCard_SetPresent control with the card's label, using 0 and 1. Tests that want a fresh card call the two back to back, often with comments like "and back: nothing left of an earlier test". The header already says a pull-out takes the card's sessions and login with it. So the pair really is a single operation, "reinsert", that clears any earlier login. I'll add a member that calls PullOut and then PutBack. I keep it built on those two instead of sending the controls directly, so the presence logic stays in one place.

Its declaration goes next to PutBack in the header, with a short note saying nothing of an earlier login is left. Then every back-to-back pair in the token card and certificate tests becomes one Reinsert call. Where a caller's comment explains why it resets, I keep that comment. Behaviour is the same, so the existing tests cover it. In particular, the login-count checks, such as logins + 4 after the overnight reinsert, should still pass unchanged.